When a write run is interrupted with Ctrl+C, it leaves its staged *.QVCNEW files beside the database. Only a hard crash, or a failure to remove a particular file, should leave them behind. An interrupt should remove them too, so the directory stays clean and cooperating tools do not find stray files.

Today the interrupt clean-up in the lock code, LockCleanup, only closes and deletes the lock file. The staged files are removed in FinishRun through RemoveStagedFiles, but that path never runs when the process is ended by an interrupt. The stated invariant and CheckLeftovers both carve out "interrupted" as an accepted leftover case, and I want that carve-out gone. The lock module gets a hook that LockCleanup calls before it deletes the lock file. That order keeps cooperating tools out until the staged files are gone. I set the hook and hand it the pack and inventory at the start of RunWritePhases, because that is the first point where staging can begin. In FinishRun I clear the watched pack and inventory once the normal removal has finished.

The hook runs inside a signal handler, so it must be async-signal-safe. I still need to check that RemoveStagedFilesOnInterrupt only reads state that is already stable and only makes plain unlink-style calls, with no allocation. The function pointer is a std::atomic, so storing it and loading it in the handler is fine. Dry runs never reach RunWritePhases, so they never set the hook. The fault tests should check that an interrupt injected at any point during staging or commit leaves no *.QVCNEW files. Crashes and failed removals of a file stay exempt.